When the frame index file is read, a frame count too large for an int is not reported as too large: it can wrap and then be taken as negative or as some unrelated small count. A file that is shorter than its record block, or that has no count after the block, is silently treated as empty, with no warning. Every bad count should be reported for what it is, with large counts clamped to the table limit. Missing data should be reported too, saying which case it is, so hand-edited files can be diagnosed.

ReadFrameIndex reads kIndexBlock bytes into FrameData and then reads the frame count with fscanf "%d" into an int. Negative counts and counts above kMaxFrames already get warnings and are clamped. But a written value beyond int range never reaches that comparison honestly: fscanf's conversion into a too-narrow int can wrap, so a huge count may come out as a negative number, or as a plausible value below kMaxFrames that is silently believed. Separately, when the block read comes up short or no number follows it, haveCount is false and the count becomes 0 with nothing printed.

My plan is to read the count into a long with "%ld", so that any count a file realistically holds is compared against 0 and kMaxFrames as written and takes the existing negative or clamp branch. I prefer this to parsing the text by hand or range-checking after an int read, because the existing branches then work as they are. The two fprintf format strings that print the count move to %ld to match. After clamping, the value fits in int, so player.MaxCount takes an explicit static_cast<int>. In the !haveCount branch I add a warning that tells apart "fewer bytes than its record block" from "no frame count after its record block", using the same got comparison as haveCount.

A test should write an index whose count is past int range and expect the "is above" warning with MaxCount equal to kMaxFrames. It should also cover a truncated block and a block with no count, checking each message and an empty result. The unterminated-string warning stays as it is.